JPEG pictures cannot be opened at all: both the file entry point and the in-memory entry point fail every time with "JPEG format error", whatever they are given. JPEG support is needed: a valid picture (baseline or progressive, colour, grey or CMYK) should load as a 24-bit top-down DIB like the other formats. Damaged, truncated, empty or absurdly large inputs should fail with a clear image error and leave the loader usable for the next picture. Header and open failures should name the file.

Today `loadJpegFile` and `loadJpeg` are stubs that throw `ImageException("JPEG format error")` unconditionally. I am writing a real decoder on top of libjpeg. It reads from memory, fills `_ImageInfo` with a 256-entry DIB header from `makeDibHeader`, and writes pixel bits allocated with `osAlloc`. The file path maps the file with `CFileMapping` and hands the mapping to the memory path, so the mapping is released on every exit.

The hard part is libjpeg's error model. Its `error_exit` must not return, and I do not want a C++ exception unwinding through the library's C frames. So the error exit longjmps to one setjmp boundary, a small function that runs a single step. Each step works only on plain data in a job struct, so skipping its locals does no harm. The caller throws only after that boundary has returned false. An alternative is throwing straight from `error_exit`, which the setup would allow. I reject it because it depends on how the library was compiled. I keep one decompressor for the life of the process, created lazily. Any exit other than a finished decode therefore has to abort it back to idle, so an RAII guard runs `jpeg_abort_decompress` through the same boundary. This probably assumes pictures are loaded from one thread, and I still need to check the callers for that.

The source manager hands over the whole buffer on every fill. A truncated picture then reads its own SOI marker again, and the library errors instead of looping forever. A zero-length buffer raises `JERR_INPUT_EMPTY` up front. Skip is clamped to what is buffered. Warnings are counted and not printed, since a windowed program has nowhere to print them. A progress monitor aborts past 500 scans, because floods of empty progressive scans only burn time.

I size everything from the header before allocating. Neither side may be over 32768, the pixel count may not be over 2^27, and (width+1)·height·3 must fit in 32 bits. The row stride is 3·width + width%4, which is a multiple of 4, and the buffer covers it. After start I check that output dimensions and component count match the header; if they do not, I fail with `JERR_BAD_STATE` so nothing is written past the buffer. Grey and YCbCr pictures decode straight to `JCS_EXT_BGR`, which needs libjpeg-turbo's extended colour spaces. The library cannot turn CMYK/YCCK into RGB, so I read those one line at a time into a JPOOL_IMAGE scratch row and convert each channel as paper times black. I flip the values first when there is no Adobe marker, since Adobe writes inverted CMYK. The DIB is top-down, so biHeight is negative. infoBytes is 44 + 4·256 and bitsBytes is the full buffer size.

I need to confirm that the build links a libjpeg with `JCS_EXT_BGR`. I also need to check that `JpegImageException`, `makeDibHeader`, `CFileMapping`, `osAlloc`, `L::sprintf` and `_S` behave as I expect. In particular, the `_ImageInfo` destructor has to free `info` and `bits` when a throw happens mid-decode.

Tests should cover:
- baseline and progressive colour files;
- greyscale;
- CMYK with and without an Adobe marker, checking known pixel values;
- widths of every residue mod 4, to pin down the stride;
- a truncated file and an empty buffer failing with "JPEG format error";
- a header claiming 40000 pixels on a side, which gives "JPEG picture too large";
- a file with more than 500 scans;
- a missing file, whose message includes the path.

Most important, a failed decode followed by a valid one must succeed, which proves the shared decompressor returns to idle.